Two test doubles script the answers to file dialogs in the same way, and each carries its own copy of the code. In ScriptedConfigView the queue holds optional paths, so it can also script a cancel. In ScriptedMainDialog it holds plain paths, so a GUI test cannot queue a cancel between real answers. I want one shared way to script dialog answers, with the same cancel behaviour in both fakes.

Today ScriptedConfigView keeps a public deque of optional paths named files. It has a private next() that pops the front entry, or returns nullopt when the deque is empty. Both chooseFileToOpen and chooseFileToSave record the request and then call next(). ScriptedMainDialog repeats the same next(), but its files deque holds plain filesystem paths. The empty-queue cancel works the same in both. Only the logic fake can queue an explicit cancel in the middle, and a test like FailuresShowTheirMessagesAndKeepTheConfiguration depends on that. If the two copies keep living apart, they will drift further.

I'll pull the queue and its next() into a small struct next to the scripted helpers. It holds a deque of optional paths, and both fakes will own one as a public member called answers. I'm making it a member rather than a shared base class because the two fakes already derive from different classes, ConfigDialogView and CTobrineConfigDlg. The behaviour has to stay exactly the same: answers are handed out in order, and running out means a cancel. ScriptedMainDialog now also accepts nullopt entries. Every test that sets view.files or window.files has to change to answers.files, and that includes the configurator-to-project test and the GUI tests. Brace-initialising the new deque with plain paths still compiles because they convert to optional. The existing tests cover this well: a cancel queued after a real answer, and export running through three queued answers.